"Go to Record" by time gets slow on large logs. Every lookup by time reads the whole group's time order again, so with around a million records each jump costs far more than it needs to. In a live session, where records keep arriving, this happens on every lookup. The window should keep its time order across lookups. It must still find records appended since the last lookup, and after a load that replaces the records it must never answer from the records that were there before. A benchmark should show the difference.

At present `FindRecord` takes a `RecordStore` and the typed text. It trims the text and handles a plain record number. For a time, it builds a fresh `TimeIndex` with `rebuild(store, false)` and asks it for `nearest`. Nothing survives between calls, so each lookup by time re-reads every record of the group. The window calls this lookup repeatedly on the same workspace, which is where the cost adds up.

I'll move the shared parsing into a template `lookup` that takes the index as a callable. The callable runs only once the input turns out to be a time, so record numbers and bad input never touch the order. `FindRecord` keeps its current behaviour by passing a lambda that rebuilds every time. A new `RecordFinder` stores one `TimeIndex` per group. For a group already read under the same `ResetGeneration`, it calls `extend(store)` to take on appended records; otherwise it rebuilds. I key staleness on the workspace's reset generation rather than on the record count. A load can bring in exactly as many records as there were before, and a count check would then wrongly reuse the old order. The finder needs the workspace instead of only the store so that it can see that generation.

The test needs to cover several cases. Appending a live frame must move the nearest record. A group that has no times must still give "No record of this group has a time". After `ResetCounts` followed by a load of the same size, the answers must come from the new times. Record numbers must still resolve. The benchmark should compare the kept finder against `FindRecord` over a million health records.